The scanner reads the start of a "SHOC" payload, meaning its sub-tag and then the header record's fixed fields, in three places. Each place repeats its own length checks and reads. The copies already differ in form, so a later fix to one bound or offset could easily miss the others. I want each of these two reads to have a single definition that all three paths use. The output on standard output and standard error must not change for any file, including payloads too short for the sub-tag or for the record fields.

Today `handleShoc` spells out both of the same two steps by hand, `handleUnknown` the first and `describeLostRecord` the second. The first step checks `length` against `SHOC_PREFIX_SIZE`, reads that many bytes into `prefix` and takes the sub-tag from offset 8. The second step checks `length` against `SHDR_PREFIX_SIZE` and reads the remaining `SHDR_PREFIX_SIZE - SHOC_PREFIX_SIZE` bytes after the first part.

`handleShoc` writes the first step as a positive condition that assigns `subTag`, starting from 0. `handleUnknown` writes it as a negated condition with an early return. The second step appears once positively and once negated. Nothing is wrong in any single copy, but three hand-kept copies of the same bounds are where drift starts.

I plan to add two private member functions to `IFF::Scan`. The first reads the sub-tag and returns 0 when the payload is too short or the read fails. The second reads the record fields and returns whether that worked. They are members because they need `file` and `settings.endian`. Making them local lambdas would just repeat them per function.

I don't want one combined helper that reads the whole header prefix at once. The sub-tag decides whether the rest is read at all. The `SDAT_TAG` branch and the unknown sub-tags should consume only the shorter prefix, and a merged read would change both how much is read from the file and which payloads count as too short.

The subtle edge case is `handleUnknown`. Today it returns early when the sub-tag cannot be read. Afterwards it gets 0 and falls into the `if`/`else if` on `SHDR_TAG` and `SDAT_TAG`, and nothing follows those branches. That matches the old early return only if neither constant is 0. They are probably four-character codes and so non-zero, but I will confirm their definitions. The same assumption already underlies `handleShoc`, which starts `subTag` at 0.

When the sub-tag read fails, the caller also cannot tell a failed read from a payload that really carries a zero sub-tag. That was already true in `handleShoc`, so it is not new ambiguity. The buffer contents and file position after a failed read should be unchanged, because the same `file.read` calls are made with the same sizes and offsets.

The header file's comments on `READ_IN_PART` and `open` have a few overlong lines. I will rewrap them to the usual width without changing their wording. No declaration there changes.

A test should pin down that output stays identical across the boundary cases. For a "SHOC" chunk, it should cover a payload shorter than `SHOC_PREFIX_SIZE`, and one with a header sub-tag whose length lies between the two prefix sizes; the latter should still go through `reportUnusable` with no line on standard output. For an unknown tag, it should check that a payload shorter than the sub-tag prints only the typeID line and nothing more. It should also check that a short header record there is still described as "a header record is", and that a full one still names its resource type and id.